The telnet dialog sends each command one character at a time. A line's CR and LF can then reach the board in separate segments. Some boards read that as two line ends and put an extra prompt in the next answer. Nagle's algorithm also holds back the rest of a line, so exchanges get slow.

Each line should go out in one piece. Separately, the address from the settings may be hand-edited into something that is not a dotted IPv4 address, such as 300 or -1. Such an address should fail like an unreachable board, not be passed to a name resolver.

Today SendText loops over the text and calls telnet1_->SendChar for every byte. Each byte goes through telnet::WireBytes and gets its own Write, so its own send. That is why CR and LF can end up in different segments, and why Nagle delays the tail behind the peer's delayed ACK. One fix would be to turn off UseNagle, but that does not stop the split: the bytes are still separate writes, and a server that handles each segment as a unit still sees two line ends.

So I want the client to build the whole wire form of the text under the CR rule first and write it once. SendChar can become a one-byte case of that. The dialog then makes one call inside a single try. On failure it stays silent, and the following wait reports the missing answer, as before.

For the host, I give TTcpClient a switch that makes a non-dotted Host or BoundIP throw ESocketError instead of calling getaddrinfo, and the dialog turns it off. The header comment and the benchmark baseline, which copied the byte-at-a-time sends, need updating to match. A test should check that a line with CR LF arrives in one read, and that an address like "300" fails the connect without a lookup.